A sub-range view of a vector has two gaps today. First, the in-place real FFT reads and writes the two extra Doubles past the last value. On a view those Doubles are the parent's next elements, so the transform clobbers the parent's data. Second, vectors cannot yet go through the persistence framework. It should be able to save and restore Complex, ConditionCheck, Caption, Length and Tag. The load order matters: Length must be read as a count of the stored kind.

Right now TVecs::Reserve() gives a view its private FViewReserve, so routines that go through Reserve()/CReserve() never touch the parent. The in-place real FFT primitives are different. They write N + 2 Doubles directly from Values() and later read the Nyquist term back from that same spot. On a sub-range, that spot is FValues + DoubleCount(), which is inside the parent. I don't want to rewrite every primitive, so I'll add an RAII scope, TViewReserveScope, a friend of TVecs. When the vector is a view with values, its constructor swaps the kReserveDoubles past the values with FViewReserve, and its destructor swaps them back. Swapping instead of copying means two things. The primitive finds the view's own reserve in place. Afterwards, the parent's elements return untouched and the term the primitive wrote lands in the private buffer. On its own storage, or with a null FValues, the scope does nothing. The header comment should say that such primitives run inside the scope, and that any storage a view may point into, including a matrix's, keeps the reserve.

A test should run a forward-then-inverse sequence on a four-value view of a ten-value vector. It should check that CReserve() holds the written term, that the inverse sees it past the values, and that the parent's outside elements survive. It should also check that the scope is a no-op on the vector's own storage. For persistence, I'll publish TVecs with Complex listed before Length, and declare the subclasses with ZUNDRA_CLASS. The header then switches to the vcl Classes include. It also keeps TPersistent::Assign visible next to the vector's own Assign.